The plan module is described as pure functions over values. One of its functions, though, reads file attributes on disk to filter removals, and to do so the module depends on the updater's scan code. That disk check should live alongside the updater's other on-disk presence checks, so the plan module is again pure and free of that dependency.

Today `plan::present_removals` walks a plan's removals and keeps those for which `updater::still_present(client, path)` is true. For that, the plan source includes "engine/scan.hpp", and the plan header has to carve out an exception in its "pure functions over values" description. The only caller shown is `run_update`, which counts the present removals for the Plan event. I'll move the function as it stands into `launcher::updater`, next to `still_present`, which already resolves the path with fsx::resolve_existing and reads attributes. Its behaviour does not change: order is kept, and any failure silently drops the path. I prefer this to leaving a thin plan wrapper, because a wrapper would keep the dependency on the updater.

Along with the move, the scan header gains `<string>`, and I drop the include and the exception wording from plan. `run_update` switches to the unqualified name, which probably resolves inside the updater namespace. Any other callers still need checking. Tests should pin down that order is kept and that missing or unresolvable paths are dropped, and they may need to move to the updater's test suite.